Errors that the editor records and then carries on past are meant to end up in its log, so the log should hold only real failures. Updating the View menu must not leave an entry there just because the current language has no item in the menu. Skipping that language should be quiet, and a test should keep it that way.

Errors that a step records before carrying on are moving onto one sink, set through vb::setErrorSink, which the program routes into its log. UtilityGlobal's ErrorSink becomes an alias of it, and Application creation wires it up. Anything that fails quietly will now show up in the log. frmMainFrame::UpdateViewMenu probably ticks the item for the active language as one of those steps. When the menu does not offer that language there is no item to tick, so the step fails and records an error on every update. That is noise, not a fault. I would rather have UpdateViewMenu treat a missing language item as nothing to do than let the guard swallow the failure. I still need to check exactly where the lookup fails.

The test in MainWindowTest installs a sink that collects source, number and description. It then calls main.UpdateViewMenu(), puts the previous sink back, and expects the collection to be empty, printing whatever was caught so a failure is easy to read. I restore the sink before the assertion because the lambda captures a local list, and it must not outlive the test.